`get_obj_clone_or_new_class_obj` treats every argument as a class. Passing an existing object calls that object instead of returning a deep copy of it, so it fails or returns the wrong thing. The class-or-instance check has to follow what Python's `inspect.isclass` actually says. The truth tests on column arguments should follow Python truthiness in the same, consistent way.

In `get_obj_clone_or_new_class_obj` the result of `inspect.isclass` is placed straight into a C++ `if`. A `py::object` converts to bool by checking whether its handle is non-null, not by Python truthiness. A returned `False` is still a live object, so the branch always runs: instances get called, and `copy.deepcopy` is never reached. The fix is to evaluate the object's Python truth value. The `truthy` helper is already used elsewhere in the engine for exactly this, so I use it here. It is probably reachable from this file through the shared common headers, but I still need to check that it is declared where this file can see it.

The `py::bool_(...)` conditions in `only_new_columns` and `safe_computed_columns` probably already behave correctly, because that conversion goes through Python truthiness. I switch them to `truthy` anyway so the file has one idiom and nobody copies the raw-object pattern again. Empty lists and `None` must stay falsy.

A test should check three things. A class argument returns a fresh instance. An instance argument returns a distinct deep copy. `safe_computed_columns` with empty `new_cols` and a false `return_only_new` returns `X` unchanged.